Test failures describe a window's place in two different ways. One message box test writes "widthxheight+x+y", while gtest's own printing of a QRect and other hand-written messages use "x,y widthxheight". Every failure should describe a place the same way, so failures are easy to read side by side.

Right now the shared test header has only a `PrintTo` overload for `QRect`. It writes "x,y widthxheight" to a stream, and gtest uses it when it prints a value. The message box test has its own `placeText` in an anonymous namespace, which produces "wxh+x+y". It compares two of those strings rather than the rects, so its failures read differently from everything else. The frame check in another helper spells out x, y, width and height by hand in the `PrintTo` order.

I'll move the formatting into an inline `placeText` in the shared header, built with `std::to_string`, so I need `<string>`. `PrintTo` will just stream that result. A plain function that returns a string can go straight into `ADD_FAILURE` and `EXPECT` messages, which is simpler than going through `testing::PrintToString`.

The local `placeText` in the message box test has to go. With both visible, an unqualified call would probably be ambiguous. That test can then use `EXPECT_EQ` on the `QRect`s directly. This relies on `QRect::operator==`, and probably on argument-dependent lookup finding the global `PrintTo`, so failures still print as places. Negative coordinates come out as "-5,..." without trouble.

The hand-built frame message should call `placeText` for both rects. A test of this would check that a failing comparison of two rects reads "x,y widthxheight".